When the program is installed in a system-managed folder the user cannot write to, such as C:\Program Files, both the main window and the file-name window still open on that folder. They should open in the user's home folder instead, so users start somewhere they can actually save to.

Right now FrmMain::Form_Load sets Drive1 and Dir1 straight from process.programFolder(). If Dir1 cannot open that folder, it falls back to the current folder. FrmFileName::Form_Load also fills Text1 from programFolder() plus one separator. Neither checks whether the user may write there. That is the cause: an install under a protected system folder puts the user in a place where nothing can be saved. I'll add homeFolder() and userMayWrite() to the process services. A shared platform::startFolder(process, style) will return the program folder when it is writable and the home folder otherwise. Both windows then call it, so they cannot drift apart.

The fake process in the tests needs homePath, set to "C:\Users\me", and a readOnly set that userMayWrite consults. For the main window, the test marks programPath read-only and adds the home folder to the fake file system. It expects Drive1 to show "C:\" and Text1 to show "C:\Users\me\". The file-name window's fixture probably marks C:\Program Files\Tavolin read-only already, so that test only sets programPath to it and expects the home path with a trailing separator. The existing tests, such as the drive root case that ends in two separators, should keep passing unchanged.